ByteCursorWriter::write_bytes can hand memcpy null pointers on a zero-length write into an empty buffer, which is undefined behaviour. It also zero-fills bytes it is about to overwrite. Writes, including empty ones, should be well-defined and still produce exactly the same bytes as FileWriter.

Right now write_bytes grows data_ with resize whenever position_ plus the span size passes the end, then memcpys the span in at position_. An empty span can carry a null data() pointer, and an empty vector can too. So writing nothing into a fresh writer calls memcpy with null pointers, which is undefined even for a size of zero. The resize also value-initialises every appended byte only to overwrite it.

I'm splitting the write in two. The part that lands on existing bytes, the smaller of the span size and data_.size() - position_, goes in with std::copy_n. The rest is appended with insert, so no pointer arithmetic happens on empty storage and nothing is zero-filled first. std::min needs <algorithm>. The split assumes position_ never exceeds data_.size(); otherwise the subtraction wraps. The old resize tolerated that case, so whatever moves the cursor still needs a look. Tests should cover an empty write into an empty writer, an overwrite in the middle, a write straddling the end, and a pure append, each matching FileWriter byte for byte.